The class that describes one of the main window's file dialogs is called FileDialogSpec, but the window's objects are looked up as named entries, not specs. The name misleads readers. Rename the class throughout, with no change in how any dialog behaves.

Today TFPrincipal::CreateFileDialogs makes five named children of this class: ODPerfil, SDPerfil, SDTXT, SDHTML and SDExportar. TFPrincipal::FileDialog finds them by name with findChild. The FileDialogs seam takes one of them in Open and Save, and so do MakeOpenDialog and the test fakes, while SessionHost returns one. The objects are entries the window holds and looks up. They are not an abstract specification, so I am renaming the class to FileDialogEntry. The parameter is already called "entry" in Open, Save, Next and MakeOpenDialog, so the new name matches how the code already talks about it. This is a rename only, not a redesign or an alias.

Everything that names the type has to change together. That covers the forward declarations in this header, the session host header and the main window header. It also covers the Qt implementations, FakeFiles, the Host adapter, and the OpenDialog test that constructs one. The class's own header and source probably need the rename too, which I still have to check. Behaviour stays the same, so the existing tests only need to compile and pass. The OpenDialog test and the fakes reading title() are enough to pin down that the dialogs are unchanged.